In the detail window's form panel, the right control type is already picked for each field, but nothing more is set up. Lookup combos do not get their values from the shared lookup cache. Date fields have no calendar button. Users cannot pick lookup values or dates easily. The controls should be configured after they are created, and a test should cover this.

Right now `detailWindowChoice` only decides which widget to build (combo, check box or plain edit) from the rules. The panel's `AfterCreateControl` hook is left empty in the detail window, so combos have no `TableCache` and date edits have no `ExtraButton`. I will add a second factory that plugs into `AfterCreateControl`. It takes the catalog, the lookup cache, the rules getter and an optional editor opener. I keep it separate from the choice step rather than folding it in, because choice and configuration are different concerns and the panel already offers both hooks.

For a combo, I bind it to its lookup table through `LookupComboBinding`, but only when a cache is present and `LookupTableOf` gives a non-empty trimmed name. The next-action and target fields are combos too, yet they carry dates, so they get `CalendarOpener` as well. The name check ignores case. For a plain edit, a date data type gets the calendar. Other edits must stay without a button. The test adds a `Date1_` column and asserts three things: the status combo has a cache, the date edit has an extra button, and the ref-id edit has none.